Two problems in the System V semaphore setup and waiting need fixing. First, the creator writes the id file before it sets the semaphore's initial value, so another process can find the set through that file and use it while its value is still unset. Second, a blocking acquire never reacts to thread cancellation. A thread's destructor cancels the thread and then waits for it, so a thread stuck in acquire keeps that destructor waiting. Blocking acquires should honour cancellation within a short delay, and a thread cancelled during an acquire must hold no units afterwards.

Right now `initialize` creates the set with `semget(IPC_CREAT | IPC_EXCL)`, calls `writeIdFile(path)` at once, and only then runs `semctl(SETVAL)`. Opening processes find the set through that file. That means the file can announce a set whose value is not set yet. The fix is an ordering change. I write the id file only after SETVAL succeeds, just before `m_isOk = true`. The gap between semget and SETVAL stays as short as it can be, and nobody who waits on the file sees an unset value. If SETVAL fails, no file is written at all, which also fits the cleanup path.

The second problem sits in `semOp`. A blocking `semop` is not a pthread cancellation point. A thread blocked in acquire therefore ignores `pthread_cancel`, and VThread's destructor, which cancels and then waits, can hang for good. I don't want asynchronous cancellation around semop, because it can strike at any instruction and leave the unit count wrong. Instead I make blocking decrements run in slices with `semtimedop` and a 100 ms timeout. On EAGAIN I call `pthread_testcancel()` and loop. EINTR keeps its retry. Non-blocking ops and increments stay on plain `semop`, because only waiting decrements can block for long. I still need to check that the single-shot branch of `doAcquire` also goes through `semOp` with a negative delta, so that it gets the same slicing. It probably does.

Cancellation brings a problem with partial acquires. The multi-unit path takes one unit at a time. Today it gives back what it took only after the loop breaks, and cancellation unwinds straight past that code. I move the give-back into a local object whose destructor returns `n` units with a positive `semOp`. That runs on a normal failure exit and also when cancellation unwinds the frame. On success I zero the count first. The counter goes up only after a decrement succeeds, so a cancel inside `semOp(-1)` never counts a unit that was not taken. The give-back is an increment, so it is never sliced and never tests for cancellation itself.

The headers need to say this. The reader/writer locker constructors become cancellation points, since they wait through `VSemaphore::acquire`, and a cancelled thread holds nothing afterwards. The VThread comment should list which waits honour cancellation and which do not, such as the file locker's and the shared-memory lock's waits.

For tests, the ordering fix can be pinned down by making the id file a FIFO. The creator then blocks in its open. The test waits for that, looks up the set directly with `semget`/`ftok`, and checks that GETVAL already returns the initial value. It then opens the FIFO for reading so the creator can finish. A cancellation test should also cancel a thread that is blocked in a multi-unit acquire and check that the value comes back unchanged.